The application-level GUI tests have grown heavy and fragile. Several tables of cases are spread into one registered test per row, each with its own fixture, which crowds the test list. A few tests hinge on the real window being exposed and laid out, which is unreliable off a desktop. The About-box check answers the modal with a hand-rolled zero-delay timer. I want the same behaviour kept under test in fewer, steadier tests: one test per table that still names the failing case, no layout-dependent checks, and modal dialogs answered through the shared GUI test support.

Right now the screen-saver check is a value-parameterised suite. `ScreenSaver` derives from `AppFixture` and `WithParamInterface<SaverCase>`, and `INSTANTIATE_TEST_SUITE_P` registers nine rows named `ByName`. Every row becomes its own registered test with its own fixture: load a text, play the commands, then compare `Fakes.ScreenSaver.Inhibitions` and `IsInhibited()` against the row. `CommandStates` in another test file and `UnopenableFiles` in the document tests follow the same pattern, so I am reshaping all three together, along with the D-Bus screen-saver tests.

I am turning the saver suite into a plain `TEST` whose case table is a local array of an anonymous struct, looped over. The fixture lives inside the loop as a `Fresh<AppFixture>`, so each row still gets a newly built frame and fakes and no inhibition count carries over from the row before. `SCOPED_TRACE(c.Name)` keeps the row name on any failure, which is what `ByName` gave before. The other choice the code suggests is to keep the parameterised form and only trim rows. That would keep the one-test-per-row clutter I want gone. I am dropping the bare `{Id::Run}` row, because `RunRunRun` already covers a run that holds one inhibition at the end. `RunPauseRun` and `RunToTheEndThenRun` both end in a fresh run with two inhibitions. The remaining eight rows keep their expected counts and held state unchanged.

I am removing the two tests that call `qWaitForWindowExposed` and then compare geometry. One places the view between the toolbar and the status bar and also checks the title, maximised state and icon. The other checks the order and left-to-right placement of the status-bar panes. Both depend on a window manager actually laying the frame out, so they are probably the fragile part. Removing them drops the title, icon, maximised-state and pane-order assertions too. Whether any other test still covers those needs a look before I commit to this. The document tests also lose their open-and-check test, and that coverage deserves the same check.

The About-box step currently schedules `QTimer::singleShot(0, ...)`. Its callback grabs `QApplication::activeModalWidget()`, records the title only if the widget casts to `CAboutDialog`, and closes whatever modal it finds. I am switching to `AnswerNext<CAboutDialog>` from `support/gui/EventWait.h`. The callback then receives the dialog already typed, and the test reads its title and closes it. The test still asserts afterwards that `shown` is not null, so if no About dialog appears that assertion fails. What the helper does when a different modal appears is probably decided there and should be checked, since the old code silently closed any modal.

Once those pieces go, `QTimer`, `QToolBar` and `QMenuBar` are no longer used here and I will drop their includes. `QLabel`, `QStatusBar` and `QTest` stay because the remaining tests still use them. The `MainFrame` test that runs without an application and the `LockKeys` tests keep their current form.

To confirm the new version is right, the looped test has to behave like the old suite on each row: the same inhibition count and held state, and a failure message that names the row. I should also deliberately break one expectation to see that `SCOPED_TRACE` reports the right case and that a following row is unaffected. For the About test, the home-page URL is still opened, the About box is modal and is answered by closing it, and the window closes on exit as before.